The opening of the Gamepads group documentation reads awkwardly. "Beyond the 91." stands alone as a fragment before the real description begins. The sentence should be reworded so readers see right away that up to four controllers are supported after qSetGamepads(1). It should also still say this lies outside the 91.

The doc comment for the quelt_gamepads group starts with "Beyond the 91." as a sentence of its own. The next sentence then says up to four game controllers become available after qSetGamepads(1). A reader meets an unexplained fragment before learning what the section covers. The "91" probably refers to the library's core set of functions, but I only need to keep the phrase, not explain it here.

I am folding the aside into a parenthetical: "Up to four game controllers (beyond the 91), after qSetGamepads(1)." The main point now comes first, and nothing is dropped. I could instead delete the phrase or move it to the end. Deleting it loses information, and putting it at the end buries it. The rest of the paragraph stays the same apart from rewrapping "Every pad" onto the next line, which is about the SDL mapping database, Xbox-style layout and SDL_GAMECONTROLLERCONFIG. This is a comment-only edit, so behaviour and the API stay untouched and no test applies. At most I would check that the generated documentation still renders the group heading.